When a formatted book, page or RTF document is converted and saved as RTF or another formatted output, all of its formatting is lost. Bold, italics, fonts and the like come out as flat plain text in the handout font. Converting a formatted source to a formatted output should carry the source's formatting over onto the converted text. Otherwise users have to redo the styling by hand.

Today LoadDocumentText reads the source into a QTextDocument through books::LoadDocument. It hands back only the raw text and the title, so the formatting is dropped at that point. RenderDocument then builds a fresh document with setPlainText in the handout font before writing RTF or the other formats. I need LoadDocumentText to also hand back the source's formatting, taken from the loaded document, through an optional out-parameter that defaults to nullptr so existing callers still compile. RenderDocument takes that formatting, with an empty default. When it is plain, it keeps the setPlainText path exactly as now. Otherwise it fills the document formatted. Txt output still returns straight away as UTF-8.

The formatting belongs to the source text, but the output is the converted kana text, whose offsets differ. It has to be mapped through the answer key before rendering. That mapping sits with the callers, not here. The command-line tool has to build a key whenever it carries formats, even with no key file requested. The window has to map through the full key before it is compacted. The carrying only applies with an output file, a non-Txt format and non-plain formats. Tests should pin down two things. A plain source must render exactly as before. Bold text in an RTF source must stay bold over the matching converted span.